No test checks that a configured proxy bypass list is honoured. If a host on that list were still routed through the configured proxy, uploads to internal servers would fail behind a proxy and nothing would catch it. A test should show that such hosts are reached directly, even when the configured proxy is unreachable.

The proxy tests cover resends after proxy authentication fails and the rule that an unreachable configured proxy is not replaced by a found one. None of them sets `server.proxy.bypass`. I will add a test that runs the mail test server, sets `proxy.list` to port 1 on the loopback and puts 127.0.0.1 in `bypass`. Nothing listens on port 1, so a request sent through the proxy fails. `UploadForm` must succeed, and the server's first recorded request must have the path `/upload/form.php`. That path check shows the request actually arrived directly. It could not have come through a found proxy: `UseFoundProxy` returns false whenever `proxy.list` is non-empty, so no fallback can hide a failure.

The comment about port 1 now belongs with the new test, which comes first in the file. I will move it there and not repeat it in the later test. While in `TWinHttp`, I also notice that `UseFoundProxy` takes the path as a parameter, but its only caller passes the member `requestPath_`. I will drop the parameter and read the member directly, in both the declaration and the definition.